The drive interface header describes its return values only in a comment: 0 for success, 1 for failure, 6 for "not supported", and 1024 for a speed that is not supported. Every drive implementation then returns bare numbers. That goes for drive status, speed requests and ReadCD sector types too, and readers have to decode them by hand. The answers should be named and typed so that callers and implementers can see what a function returns. The values the disc engine reads must stay exactly as they are. The header comment should also say that CloseSession answers the other way round, with 1 meaning closed.

Today the header's opening comment is the only place the answer codes are defined. Drive code writes them as literals. StatusOfDrive returns 0, 3 or 5 depending on the test-unit-ready sense data, and DoReadTOC and its siblings return LONG 0 or 1. Nothing in the types tells a caller which functions use the success/failure/unsupported scheme and which return a status or a speed. The comment is also wrong as it stands, because CloseSession reverses the meaning: 1 means the session was closed.

I want a typed result, a LONG-based enum with OK = 0, FAILED = 1 and NOT_SUPPORTED = 6. Functions returning it become self-describing, and mixing it up with a status code becomes visible. The underlying type has to be LONG and the numbers must not change, because the disc engine reads them through "CDR4BASE". An enum class would be cleaner, but it would force casts at that boundary, so a plain enum with a fixed underlying type fits. Drive status (0/3/5) and the speed-query codes get separate unnamed LONG enums rather than joining the result type, since they mean different things. For speeds that is the 1024 "none" answer, 2048–2050 for current, faster and slower, and 0x1000 plus x for "ask". I am also naming the extra ReadCD sector types: any = 0, DVD = 6, ISRC = 9. They sit beside the track-type enum because ReadCD takes both sets.

Implementations have to follow. The Do* readers in the physical drive class should return CdrResult, and StatusOfDrive should return the named status values. CloseSession needs a small converter from CdrResult to its inverted 1/0 answer. The interface's virtual signatures probably need updating too, which still needs a check. A test should pin the numeric value of every enumerator (0, 1, 6, 0, 3, 5, 1024, 2048, 2049, 2050, 0x1000, 0, 6, 9) and check that the CloseSession converter maps OK to 1 and anything else to 0.